Listing a folder on disk currently goes through QFileSystemModel, and the file list now needs to be fed from our own folder model instead. The name-mask filter in the list proxy must keep working against that model: it should always show folders and match files by the name shown to the user.

Today ShellListProxy::filterAcceptsRow casts the source to QFileSystemModel. If the cast fails it accepts everything, since the Desktop model's items are never files. Otherwise it builds an index from the row and parent, keeps directories, and tests the mask against fileName(). ShellListView is moving to a FolderModel built from the folder's parsing path. That cast would then always fail, and the mask would silently stop filtering. So the proxy needs to cast to FolderModel and read the row's FolderEntry directly through entry(row). That avoids building an index.

FolderModel is flat, so I accept rows with a valid sourceParent rather than index into entries that don't exist. I match on shownName, not the raw name, because that is what the user sees. I also treat entry.isFolder() as the folder test. It probably covers drives (mount points) as well, which still needs a look.

A test should check three things: a mask hides non-matching files, it keeps folders, and it leaves the Desktop model unfiltered.